In a grid laid out right to left, what a cell draws (node glyphs, icons, pictures, markup, check boxes) still stands where the left-to-right cell puts it, instead of mirrored from the cell's right edge. It should be mirrored, and a press should find each item where it now shows.

Today the tree-node glyph in column 0 of a right-to-left grid is drawn at the cell's left, just as in a left-to-right grid. The hit test agrees with that drawing: the existing test clicks near r.Left to contract node 2 and expects a click near r.Right to do nothing. So drawing and hit test are consistent, but the layout is wrong for right-to-left. The fix is to mirror the content inside the cell, measuring from the other edge, rather than to special-case each kind of content. Plain text is the exception and keeps its own alignment. The node glyph must then move to the right side of column 0, and its hit area must move with it.

I will turn this test around. A click six pixels in from the right edge, at r.Right - 1 - 6 because Right is probably exclusive, must contract the node, since ASSERT_FALSE(GetNodeState(2)) reads as "expanded". A following click six pixels in from the left must leave the node contracted, which shows the left side holds no glyph. Other content kinds need their own pixel comparisons between a left-to-right grid and a right-to-left one. A real X-server check on markup pictures and their link clicks is also worth adding.